Listing a folder of definition or preset files goes wrong when a name in it is not valid UTF-8, for example a file copied from an old stick with a Latin-1 byte. JUCE's directory iterator assumes every name is UTF-8 and can write past its buffer on such a name. Listing should return every child whose name is valid UTF-8, each directly under the folder, including hidden ones, UTF-8 names and names starting with "~". Children that cannot be named should be left out without harm.

At present `listDirectory` walks the folder with `juce::RangedDirectoryIterator` and adds each entry's file. That iterator reads every name as UTF-8, and on a name that is not valid UTF-8 it writes past its buffer. So a single stray preset with a byte like 0xE9, or an overlong encoding of NUL, breaks the whole listing. The case-insensitive folder search in the patch definition cache uses the same iterator, so it should go through `listDirectory` too.

I'll read the folder with `opendir`/`readdir` myself and skip "." and "..". I'll run each raw name through `TextDecoder::decode` and keep it only if the decoded text converts back to the exact same bytes. A name that is not UTF-8 can't be named by any `juce::File`, so it is better dropped than turned into a child that points to the wrong file. I'll build each child with `createFileWithoutCheckingPath` on the parent plus a trailing separator. A name like "~home" must stay a child of the folder, because a `juce::File` would otherwise read it as a home folder.

The test should write names by their raw bytes: "~home", a UTF-8 "ké.tlo", an overlong NUL followed by a long tail, and a lone Latin-1 byte. It should check that each child's parent is the folder and that the sorted file names are exactly the hidden file, a.txt, the UTF-8 name, sub and ~home. Afterwards it must delete the non-UTF-8 files with `std::remove`, because JUCE's own folder cleanup lists the folder as well.